A fuzzer for the update journal parser has a kept corpus of journals, but nothing in the regular test suite replays those inputs through actual recovery. I want every journal in that corpus run through recovery of a product folder, after a valid journal head, to confirm two things. First, nothing outside the product folder is ever touched, even when a link inside the product points outside. Second, when recovery refuses a journal, the product folder is left exactly as it was. That way, interesting fuzz finds guard recovery behaviour permanently, not just the parser.

The tampered-journal tests already cover hand-written cases, such as a link put in place of a folder never being followed. The fuzz corpus under maintenance/update/fuzz/corpus-update_journal only exercises parsing, though. A corpus body on its own would probably be rejected at the header, so it would never reach the recovery steps. To get past that, I prepend a sound head: the "tvxupdate journal 1" line plus a folder line carrying the product's real st_dev and st_ino, taken from stat on product(). Then each corpus file's content gets appended after it.

For every corpus file I rebuild the work area from scratch. I remove it recursively, write backup/a.txt, chmod the work folder to 0700 and set the journal to owner read/write. That way no earlier case leaks into the next, and the permission checks recovery probably makes on the work area pass, so refusals come from the journal body. Before the loop I place a symlink "out" inside the product pointing at an "outside" folder next to it, and snapshot that folder once. The test asserts the corpus is non-empty, so a moved or empty corpus path fails loudly instead of passing vacuously.

The per-file checks are deliberately loose, because recovery may legitimately do many things with arbitrary input. After each ProductWorkArea(product()).recover("2.0"), the outside snapshot must be unchanged. Only when the status is Refused must the product snapshot match the one taken just before. SCOPED_TRACE with the file name makes any failure point at the offending corpus entry.